The plotting and marker code still uses the old Delphi-style spelling: types carry Tsp_ or T prefixes (Tsp_XYPlot, Tsp_XYLine, TRect, TChartMarkers, TMarkerHandle, TMarkerControls) and methods are PascalCase (SetMinMax, AddXY, Paint, DragOver). Next to Qt's lowerCamelCase API this makes every call site look mixed and inconsistent. The whole codebase is moving to prefix-free type names and lowerCamelCase methods. The marker-drag benchmark must follow, so that it still builds and still measures the same drag step on the same data sizes.

This benchmark builds a Scene. The Scene sizes a buffered plot and sets the left axis to -10..80 and the bottom axis to span n points at 5-second steps. It fills kvel::kChartSlots lines with sine data while invalidation is locked, and attaches the lines to the plot. It then wires two marker handles, three line edits and the labels into a marker controller. After one paint and an event pump it switches markers on and starts a drag. Each benchmark iteration moves the dragged handle between column f.Left + 100 and f.Left + 400 of the field rect. Every type and method it touches from the library uses the old style. Once the library and the marker module switch to the new names, this file will no longer compile.

The library is changing its names, not its behaviour. Types drop their prefixes: Tsp_XYPlot becomes XYPlot, Tsp_XYLine becomes XYLine, and the kvel marker types lose their leading T. Methods become lowerCamelCase. TRect becomes PixelRect instead of just Rect, which probably says better that it holds pixel coordinates. Its members keep their capitals, because the marker code still reads fieldRect().Top. So here I keep f.Left as it is and change only the method that returns the rect.

I could add type aliases and forwarding methods so that old call sites keep building. That would leave both spellings alive in the project, and the point of the rename is to have one. The other benchmark and the canvas tests are moving to the new names as well, so I update this file in place. resize is Qt's own method and is already lowercase, so it stays. The std::array of raw line pointers, the unique_ptr ownership, and the destructor order stay as they are: markers are reset before lines, because the controller holds pointers to the lines.

There is little room for mistakes, but a few things need care. Every member call has to move: setLockInvalidate must be called on both sides of the fill, and setMarkersOn must come before startDrag. If I miss one, the build fails rather than silently changing behaviour, which is the outcome I want. The constructor order matters and stays the same. The plot has to be painted and events processed before the markers are switched on, or the drag has no field rect to work within.

The benchmark itself should not change. It is still registered with the arguments 17280, 120960 and 518400 and reports in microseconds. The same two columns and the same y of 5 go to dragOver, so timings can be compared before and after the rename. What I need to check is that the file builds against the renamed headers and runs the same drag loop. Whether any other code still uses the old names needs a look across the project.